At start-up, the leap-second update reminder always tells the user to open "Secondes intercalaires" from the main menu. It says this even when the editor could not keep a change, for example when the file is damaged or cannot be written. The reminder should send the user to the editor only when a change there would be kept. Otherwise it should name the file, say why the program cannot change it, and ask to have it replaced. Every box shown at start-up should describe the same reading of the file.

Today VerifieSecondes reads the file once through demarrage::LitDerniereObservation and uses that reading to report damage. It then calls VerifieCorrectionsTT(d_), which reads the file again through LectureCorrectionsTTCourante. AvertitMiseAJourSecondes reads it a third time to find the date. If the file changes between those reads, the damage box, the up-to-date verdict and the date in the reminder can each come from a different reading. The reminder's last paragraph is also fixed text that points to the menu, and nothing checks whether the editor would refuse the change.

I plan to pass the one reading from VerifieSecondes down to the others. AvertitMiseAJourSecondes will take the DerniereObservation and move to the private part of the class. I will add an overload of VerifieCorrectionsTT that takes the observations already read, and the old overload will read the file and call it, so existing callers keep working. textes::AvertissementMiseAJourSecondes will take the ListeEditeurTT from the same reading. When `modifiable` is set it keeps the menu sentence. When it is not, it names `chemin`, gives `pourquoi`, and asks for the file to be replaced. Building that from the reading is better than guessing editability separately in the page.

The Vide case has no date and no observations, so the date paragraph has to stay as it is. The text test should show that a locked list leaves the first four paragraphs unchanged and changes only the last one. Start-up tests with the clock set after the last entry should check each box in order, the date given, and whether the reminder points to the editor or explains why the file cannot be changed.